The decmpfs decoder tests are long-winded. The sample-data helper builds its text half and its noise half in two separate passes. The table of damaged files repeats a hand-written name and an error kind on every row, even though the kind is Corrupt on every row except one. The result is hard to scan and tedious to extend. I want the helper and the damaged-input table to be compact and readable. Each row should carry only the file and the message it must produce. Every rejection, message check and kind check that exists today must keep its coverage.

Today `sample(n)` appends numbered "line i of a file macOS compressed" strings until it has at least n/2 bytes and trims to exactly n/2. It then appends `testing_util::random_bytes(n - out.size(), n)`, so the result is compressible text followed by incompressible noise. The `DamagedValuesAndForksFail` test declares a `Row` struct holding a name, a `DecmpfsFile`, a `DecmpfsError::Kind` and an expected substring. It lists nineteen rows and, for each one, checks that decoding fails, that the kind matches, and that the message contains the text. The name is used only for `SCOPED_TRACE`.

Most of that is ceremony. Every expected substring already identifies its row, because they are all distinct, so the text can serve as the trace label and the name column can go. Only the first row, compression type 13, expects `Unsupported`; every other row expects `Corrupt`. A whole column of `K::Corrupt` repeats one value eighteen times. I'll turn the table into an array of `std::pair<DecmpfsFile, const char*>` and iterate with structured bindings. The expected kind becomes `Unsupported` when the current element is `rows[0]` and `Corrupt` otherwise. I'll decide that by comparing `&file` with `&rows[0].first`, which works because the binding refers into the array element. A short comment above the table will say that only the first row is the unsupported type. That is the one invariant a future editor must not break by inserting a row at the top. I considered keeping the struct and just dropping the name field, or matching the kind from the message text. The first still leaves the repeated kind. The second ties two checks together in a way that would hide a wrong kind.

For `sample`, it reads more simply to start from `random_bytes(n, n)`, build a text string of at least n/2 bytes, and `std::copy_n` its first n/2 bytes over the front of the buffer. The layout stays the same: n/2 bytes of text, then n - n/2 random bytes, with `n` as the seed. The random tail is now the back part of a length-n draw rather than a fresh draw of n - n/2 bytes, so the noise bytes probably differ from before. I need to confirm that nothing depends on their exact values. The messages cite sizes such as "holds 2000 bytes", "lists 3 blocks" and "decodes to 18928 bytes, expected 8928", and fixed offsets such as `0x100 + 4 + 4 + 24 + 5` inside the zlib resource fork. They look like functions of length and header layout, not of content, but the zlib byte flip and the LZVN truncation by 9 bytes land inside compressed data. Both still have to produce the same errors, so the whole suite needs a run.

Edge cases: `copy_n` needs `text` to hold at least n/2 bytes, and the loop condition `text.size() < n / 2` guarantees that. For odd n the text half is the floor and the noise fills the rest, as it does now. For n of 0 or 1 the loop does nothing and nothing is copied.

The pbzx test helper has the same kind of tidy-up. Instead of comparing the file-opened error against the reader error only inside the failure branch, it compares `error_of(from_file)` with `error_of(archive)` unconditionally, then returns early on failure. That also checks that both paths agree when they succeed. It is worth making sure `error_of` is well-defined on a successful result.

The tests should still pin down, for every damaged input, that decoding fails, that the kind is `Unsupported` only for the type-13 header, and that the message contains the expected substring. The round-trip tests that use `sample` must keep passing with the new noise.